Link menu names are inserted into the page exactly as they are stored, both in each link window's title and in the list of link menus. A name that holds markup characters, or a stored file that was edited by hand, can break the page layout or add elements that were never meant to be there. File paths are escaped, but by a separate routine that is not shared with the memo, schedule and font code. Every piece of user text in the link windows should show as the literal text and never as markup, and it should be handled the same way as elsewhere.

In ComposeLinkMenuBody the heading `<pre id="menuname…">` gets `menu.name` through WideFormat's `%s` with no treatment. RenderLinkWindows does the same for every `<pre onmouseup="change('link…')">` entry in the menu list. The link entries and the `<option>` list already go through EscapeMarkup, so only the names are exposed. Those names probably arrive through the same input path as memo subjects, which are escaped before they are stored, so in the normal case they render correctly. Nothing protects against a stored list that holds a raw `<`, `&` or quote, though, and nothing states the convention at the point where the markup is built.

I can't just wrap `menu.name` in EscapeMarkup. If stored text is already escaped, `&lt;` would come out as `&amp;lt;` and the user would see entity text. So stored text needs its own routine: StoredTextMarkup should keep the entities that are already well formed and neutralise anything that could open a tag or end an attribute. Plain file paths are a different case. They are stored as given and need full escaping, which PlainTextMarkup does. I'll switch the two EscapeMarkup calls to it, which lets this file drop escape.h. The memo list, memo windows, schedule display and the window font label move to the same two routines at the same time, and the font style attributes go through FontFamilyValue, so every renderer follows one rule.

Tests should check several things. A menu name that was stored escaped, for example `a&lt;b`, must render as `a<b` in both the window heading and the menu list, and must not be escaped twice. A name in a stored file that holds a raw `<tag>` or a stray quote must show as text. A path containing `<`, `&` or `"` must appear literally in both the link entries and the `<option>` list. An empty name must still produce its `<pre>` element.